The host's public headers mark their exported classes and functions with a generically named export macro from a generically named header. A module built against the host that has its own export macro can collide with it. The host's export marking should be unmistakably the host's own, without changing what is exported.

Every host header, including this one with kxdbIsExpressionAConstant, kxdbIsExpressionFunctionName and kxdbIsExpressionConstantName, includes "host/KxExport.h" and marks declarations with KX_EXPORT. The same is true of classes such as KxString, KxDbEvalVariant, KxDbDatabase and KxApDocManager. That name does not say which binary it belongs to. A provider or plugin that defines its own KX_EXPORT, or includes a header that does, could probably redefine it or get the wrong import/export meaning for host symbols. I am renaming the header to KxHostExport.h and the macro to KX_HOST_EXPORT. Keeping the old name behind an #ifndef guard would be the alternative, but it would still let a foreign definition win silently.

The new header has to carry the same definition logic the old one had. The host build exports and consumers import. Every host header has to switch together, because a half-converted set would mix macros. I still need to search the whole project for leftover KX_EXPORT uses and for build settings that define the old guard symbol. A test should build a consumer that defines its own KX_EXPORT, includes these headers, and still links against the exported functions and classes.